The editor has two copies of the code that starts watching its document and records the text it shows, so the two can drift apart. Separately, the keyword colouring and the long-line display disagree by one character about which lines count as long. Both should agree.

Today `WatchDocument` disconnects `watched_`, reads `shown_` afresh with `SqlEditorText::Of` from the editor's current document, and connects `contentsChange` to `DocumentChanged`. `AdoptDocument` repeats those three steps inline, using the snapshot it already holds because reading a large script back would be wasted work. I want one place for this. I'll give `WatchDocument` an optional pointer to a known `SnapshotText`, defaulting to `nullptr`, so existing callers keep reading from the document. When the pointer is non-null the text is copied rather than read again. Both branches of the conditional must yield a `SnapshotText`, so the text read back gets wrapped explicitly. One thing to check: `WatchDocument` takes the document from `window_.RichEdit_sql`, not from `AdoptDocument`'s parameter, so the editor must already hold the adopted document by then. The call stays after the `DocumentReplaced` notifications, as before.

Separately, `KeepIfLong` treats a block as long when its length is above `LongLine` plus one, because the length counts the line break. The colouring compares against `LongLine` alone, so a line of exactly `LongLine` characters has its layout cleared even though the display doesn't treat it as long. A shared static `IsLong` check fixes that. Tests should pin down that a line of exactly `LongLine` characters isn't cleared while one character more is. They should also check that after adoption `shown_` equals the snapshot and later edits are still tracked.